All source headers sit in one flat pool, so an include such as "serial_link.h" doesn't say which area of the program it belongs to. The sources should be grouped by concern, for example platform adapters, device protocol, layout, launch and store database. Every include should name its group, so that boundaries are visible and internal headers are clearly internal.

This header collects the platform services one job uses: clock, database, dial-up, event pump, locations, process exit, serial link, status view and TCP probe. Production wires Qt adapters into it and tests wire fakes. Today it includes each service by bare name, which works only because every directory sits on the include path. Once the sources are grouped, these are all platform services, so each include takes the "platform/" prefix. Keeping the flat path with extra search directories would hide where things live again, which is what I want to avoid.

Every other file that names these headers has to move with it. That includes the adapters, the tests, the main program, and the RAS dial-up header, which goes under platform/internal. The build's include roots probably need a look so that only the source root is searched. No behaviour changes here, so the test is that everything still compiles and the existing suites still pass.